In the unified form headers, the 13-point title is taller than one print row, so its lowest letters run into the text printed under it, such as the second title line and the date line. The lines under the title should stand clear of it. On ОП-4, where "НА ОТПУСК ТОВАРА" and the form's own rows follow right under the box, the title should stay inside its row rather than push those rows down.

Right now the box-drawing code prints the title at `h.titleFontSize` on the current row with `job.R(h.titleRight, h.title)`. `titleLine` then prints each following title or date line on exactly `line.row`. A row is sized for ordinary text. A 13-point line is taller than one row (the comment on the new `lineRows` puts it at about 1.18 rows), so descenders from the title reach into the next line. I want the lines under the title placed at `max(line.row, job.rowClearOf(h.boxLabelRow + 1, h.titleFontSize))`, so a tall title pushes them down by exactly its overhang. The `max` keeps any form whose `line.row` already sits lower where it is. This works from the font's measured height, not a hand-tuned offset per form, and it holds for the blank template, the filled date, and plain title lines alike. The new `lineRows` and `rowClearOf` helpers on `PrintJob` provide the measurement. Whether `boxLabelRow + 1` really is the title's row on every form still needs checking.

ОП-4 cannot afford to have its own rows pushed down. For that form, behind a layout flag, I instead raise the title's start to `row() + 1 - max(1, lineRows)`, so its bottom lands at the end of its row. The `max(1, …)` keeps a title no taller than a row from moving at all. A test should print ОП-4 and another form with a 13-point title and check three things: no glyph overlap, ОП-4's following rows keep their positions, and the other forms' date line moves down only by the overhang.